The results table reads every mission DLL's texts in a single fixed code page, so Cyrillic names show up as Windows-1252 gibberish, and there is no way to change that. Users want the table's context menu to offer every supported code page, with the one in use checked. Picking a different one should reread the last scanned folder in that code page. If a scan is running at that moment, it should be stopped first and the reread should follow it.

Today the table's context menu holds only Copy, and the texts are decoded in whatever code page the driver starts with. I will add a "Code Page" submenu to that menu. It takes one checkable action per entry in vostrel::kCodePages, all in an exclusive QActionGroup, and each action stores the code page number as its data. ChooseCodePage then sets the driver's code page and asks for a rescan. CheckCodePage keeps the tick in sync with driver_.codePage(). The tricky case is a pick that arrives while a scan is running. The scan runs inside a click handler, and events are pumped from within it, so calling Rescan directly would start a second scan nested inside the first. Instead, ScanNext records a pending NextScan. If the driver is scanning, it only calls RequestStop. The end of RunScan then queues StartNextScan through a queued invokeMethod, so the new scan starts from the event loop. StartNextScan does nothing if the request is already consumed or if a scan began in the meantime, because that scan's end will queue it again. ScanNext uses std::max so that a later request can't downgrade an earlier one. closeEvent clears the pending request so that closing the window never triggers a rescan.

The header needs code_pages.h, a forward declaration of QActionGroup, the codePages_ member and nextScan_. The test should cover both after a scan and during one. In each case, a Windows-1251 name must end up as correct Cyrillic (after a scan, coming from Windows-1252 mojibake), the row count must stay complete, and only the chosen action must be checked at the end. The existing context-menu test now needs to expect two actions.